Transforming an object matrix is slow because every label column goes through the general lookup, one whole column at a time. Columns usually repeat a few plain values such as strings, numbers and None, and for these the lookup does far more work than it needs to. I want transform to read each cell's label straight from the matrix as it walks it. The output, the labels and the missing code must stay exactly what the general road gives, so anything it cannot handle the same way must still go through the general road.

Today lookup_labels walks one column. It holds a reference to each cell while it asks the label map through stored_label, which reports a key as absent or its stored value as unusable. It also keeps a private 512-slot RecentLabels cache keyed by address, and each entry holds its object so the address cannot be reused. That cache is local to this file, so nothing else can use it. The new in-place transform walks the object matrix and has only borrowed PyObject pointers, so it needs a per-cell lookup that it can keep for each planned column.

I will move RecentLabels into the header and add a small lookup object. It qualifies a map once, up front. Every key must be a plain value, meaning an exact str, int or float, a bool, or None, and every value must be an exact int that PyLong_AsLongLongAndOverflow reads without overflow. If any of that fails, it gives nothing and the caller keeps the general road. With plain keys and plain cells, hashing and comparing run no Python code, so a borrowed cell cannot vanish during the lookup and no user code runs mid-walk. I am not making the general lookup accept borrowed cells, because that would lose this guarantee. For any cell that is not plain, the lookup returns false and the caller falls back.

A few edge cases need care. A null cell reads as None. An unusable stored value also returns false, even though qualifying the map should rule that out. An absent key gives the missing code. I still hold the cell across the lookup, as lookup_labels does, and the cache store takes that same held object. The cache lives behind a unique_ptr so the lookup stays cheap to move inside an optional within the per-column plan. The map must not change while a lookup is in use, and I will document that. The <array> include moves to the header along with the cache.

Tests should show that the in-place results equal the general road's results for repeated objects, None cells, missing keys, and mixed ints, floats and bools. They should also check the fallbacks: a map with a non-plain key, a value beyond int64, a non-int value, and a str-subclass cell. Each of these should give identical output through the general road.